When no places file is named on the command line, the program silently uses any Data.prm that happens to sit in the current folder, and only otherwise falls back to the installed copy. A stale or stray file can therefore answer without anyone noticing. A file in the current folder should be used only when asked for by name. Instead, an environment variable should be able to name the archive, and a copy beside the program (a portable install) should come before the installed one. The window should also say which archive it is using and how recent its data are.

Today `archiveToUse` in the main window picks the archive in three steps. If a path is asked for, it makes that path absolute. Otherwise, if `Data.prm` is a file in the current directory, it takes that. Failing both, it builds `../share/tessiora/Data.prm` relative to `applicationDirPath()`. The middle step is the trouble: whatever folder the program is started from can quietly replace the installed data, and nothing on screen reveals it. The rule also sits inside a GUI helper that works in `QString`, so it can only be tested by building a window.

I want to move the choice into its own small unit that the test file can call directly. It would take the asked path and the program's folder as plain strings, and return both a path and the reason it was picked. The order becomes: the asked path first, then a non-empty environment variable, then `Data.prm` beside the program, then the installed copy under `share/tessiora`. The current directory stops counting unless something names it. Relative names, whether asked for or from the environment, still resolve against the current directory, so `Data.prm` on the command line keeps working. Returning the reason along with the path lets a test check why a file was chosen, not only where it is. `archiveToUse` then just converts the strings with `QFile::encodeName`/`decodeName` and cleans the result.

Several edge cases need care. An environment variable that is set but empty must behave as if it were unset. The asked path has to win over the environment. An environment path should be used even when the file does not exist, so the user sees the real failure rather than a silent fallback to another archive. The portable check has to look for an actual file beside the program, and the installed path only needs to be built.

Elsewhere, the `MainWindow` constructor comment has to describe the new order. To make the choice visible, `startUp` should call a new `showArchive`. It fills an `aboutArchive` label with the native path and, when there is one, the date of the latest change. For that date, `PlaceResolver` gains `latestChange`, which takes the greatest `ValidoDal`/`ValidoAl` in `Comuni` and returns nothing if the query cannot be prepared. The date is only shown when it parses as ISO. The `aboutArchive` widget probably still needs adding to the form.

The test should build a scratch tree with `bin` and `work` folders and always put a `Data.prm` in `work`, which becomes the current folder. That way every row proves the current-folder copy is ignored unless named. The rows cover:
- the installed fallback;
- the portable copy in `bin`;
- an environment name winning over a portable copy;
- an empty environment falling through to the installed copy;
- an explicit option beating the environment.

Each row compares cleaned paths and the reported source. The test must also restore the current directory and unset the variable afterwards, so later tests are not affected.